The customer tags editor builds one chip for every tag a record carries. A record with 20,000 tags means 20,000 chip widgets, so opening it is slow and the row becomes useless. Such records can exist even though the Worker limits what a console may save. The editor should show only a first handful of tags as chips, plus a "+N" chip with the remaining count written with thousands separators. Clicking it reveals the next batch. Revealing tags must not count as an edit, the editor must still report the full list, and removing a visible tag must remove it from the whole list.

Today the tags editor turns every entry in the list it is given into a chip, along with its add chip. That is fine for a few tags, but nothing stops a record from holding tens of thousands. The cost grows with the number of widgets, so I want to cap how many chips exist and keep the full list as plain data behind them.

I will show a fixed first batch and put a "+N" chip after it. Clicking "+N" adds a second, larger batch at a time. With 20,000 tags the first view should read "+19,960" and one click should read "+19,860", so the first batch is 40 and each further batch is 100. I considered a scroll area or a virtualised list that lays chips out lazily. That would fight the flow layout the chips already wrap in, and it still implies one widget per visible row. A count-based cap is simpler and matches how the detail pane and the broadcast tag rows use this editor. The number of chip widgets under the editor should be exactly the shown count plus two. I read the two as the add chip and the "+N" chip, but I still need to confirm that.

Several edge cases matter. Revealing more is only a view change, so it must not emit tagsChanged, and tags() must still return the untouched full list. A cross on a shown chip must emit tagsChanged once with all the other tags, which is 19,999 here, not just the shown slice. When the list fits inside what has already been revealed, the "+N" chip must be hidden. The final check in the test sets exactly first-batch-plus-one-batch tags after a single expansion and expects no "+N". That probably means the expanded count survives a later setTags, and I need to decide that behaviour deliberately. The count text needs locale grouping.

The test builds a window at width 800 and feeds in 20,000 generated tags. It then checks the shown count, the chip widget count, the "+N" text and that the user can see it, and after a click checks the shown count and the "+N" text again. It also checks that tagsChanged stays silent while revealing and fires correctly on removal, and that the "+N" chip disappears once everything fits. The detail pane test will separately cover a real record with this many tags and a refused save.